The curve command has two gaps in input handling. First, `--seed 2147483647` is not guaranteed to be rejected, yet for the generator it produces the same stream as seed 1. A user who picks that seed gets duplicated "independent" data with no warning. It should fail with a message that names `--seed`, just as seed 0 already does. Second, a fixed-total region should not need `total` and `percent` spelled out. When they are left out, the defaults should be 10000 counts and 80 %, giving exactly the same curve as when those values are given.

The bad-input suite already rejects `--seed 0`, and a seed row only has to fail with a message containing `--seed`. The gap is at the top of the range. The generator's stream for 2^31 − 1 is the stream of seed 1, so accepting that value silently aliases two seeds. Probably the validator only checks for zero or a 32-bit overflow. I want the upper edge rejected with the same kind of message. I prefer rejecting over quietly reducing the value into range, because reducing would still hand back seed 1's stream, and that aliasing is exactly the problem. Values just below the edge should stay valid. Any other command that takes a seed probably shares this check and needs a look, so it behaves the same way.

For the fixed-total mode, the existing test passes `fixed-total=1,use-percent=1,percent=80,total=10000` and checks a background of 7.8125. It also checks an `a1` that holds 8000 counts over the window, 8000 / ((1 − e^−4) · 64). The region parser needs `total` and `percent` to fall back to 10000 and 80 when they are absent. The defaults must flow through the same derivation. Patching the derived outputs separately would risk drifting from the explicit case.

For the test, I loop the existing body over two specs: the fully spelled-out one and `fixed-total=1,use-percent=1`. I keep a single set of expected numbers and their explanatory comment, rather than duplicating a second test with copied constants. Each expectation is tagged with the spec, so a failure says which form broke. The trailing second `--region a1=5,order=2` stays in both runs, so the check that curve uses only the first region keeps holding for the defaulted form too. In the bad-input suite, I add one row for 2147483647 with a short comment saying it gives seed 1's stream.